The simulated instrument gives tests no way to run a storage location out of space, so a shadow-copy acquisition that stops because its disk is full cannot be tested. Tests need a simulation command that sets how much free space a location has left.

The simulation command table already has hooks for open thermocouples, failures, drops, silence, input lines and backlog capacity. The storage model has none that shrinks a disk, yet `StorageDisk::freeKB()` already works out free space from its total size and the space used. So I give the disk a `setFreeKB` method that sets the total to what is used, rounded up to whole kB, plus the requested free kB. That way anything that reads the free space, shadow-copy writing included, sees a full disk without knowing it comes from a test hook. Writing a fake file to fill the disk would mean a filesystem and a real size to match.

The command is `SIMulation:DISK:FREE` and takes two arguments: a location of 0 or 1, and a kB value up to 100000000. `expectCount` and `integer` check these bounds before `c.model.disk(location)` is touched. Other commands in the table give a query flag of `true` or `false`; this one is `false`, so it sets a value and answers nothing. I also widen the header comment to mention a full disk. The driver test adds a "shadow-copy disk full" row to `endedByAFault`. It sends attribute 309 and then this command with 2 kB free, and it should check that the scans taken are delivered before `TS4720_ERROR_INSTRUMENT` is reported.